The same "split a string at a single separator character, keeping empty pieces" loop has been written out by hand in several places: tab-separated clipboard rows, bar-separated test rows, comma-separated size entries, and semicolon-separated file type names. Each copy can drift from the others. Every caller should split the same way through one shared helper, and behaviour should not change anywhere, including for empty fields and trailing separators.

In this file, fillRow splits a tab-separated row with a private Fields class. Its constructor cuts the row at every tab, keeps empty parts (so a trailing tab gives a final empty field), and field(n) returns the n-th part counted from 1, or a static empty string when the row has fewer fields. The file type, size entry and test helper code each have their own copy of the same loop. I'm adding one splitFields(text, mark) to TextLines that returns string_views into the text, empty parts included, and "" gives one empty part, which is what each copy did. I'm not reusing TableField: it splits at blanks, tabs, commas and semicolons all at once, and that would misread clipboard cells that contain spaces or commas.

Here, fillRow indexes the returned vector directly. Column c takes fields[c - 1] when that index is in range; otherwise it gets an empty string, which matches the old fallback. The views point into text, and text outlives the loop, so converting each view to a std::string at setCell is enough. The size-entry splitter must still return nothing for empty text, so it keeps its early return before calling splitFields. A test should pin down empty inner parts, a trailing separator, empty input, and input with no separator.